Dates stored in the 1900 date system before March 1900 are shown one day early. Serial 1 appears as 31.12.1899 instead of 1.1.1900, and serial 60 has no date of its own. Spreadsheet programs that write this system count 1900 as a leap year. The viewer should show these dates the way those programs do, while still keeping and writing back the serials unchanged.

Right now dateText turns a serial into whole days, adds Days1904 when the workbook uses the 1904 system, and passes the result to civilDate, which counts days from 1899-12-30 using the proleptic Gregorian calendar. For serial 61 and later that agrees with the programs that wrote the file. Those programs treat 1900 as a leap year, though, so serials 1 through 59 come out a day early and serial 60 (their 29.2.1900) lands on 28.2 as well. I keep civilDate as plain calendar arithmetic and put a 1900-system wrapper in front of it. The wrapper returns 29.2.1900 for serial 60, shifts serials from 1 up to but not including 60 forward by one day, and leaves everything else alone. That includes 0 and negative serials, so they still count from 1899-12-30. The 1904 branch now calls civilDate with days plus Days1904, so it behaves exactly as before.

The time of day is calculated separately, so 60.25 should display as "29.2.1900 6:00:00". Tests need to pin down serials 1, 59, 60.25 and 61. They should also check a 1904 serial and a formula value shown in a date format. The TDateSystem comment should be updated to describe how early serials are shown.